When a working folder holds many saved lists, the tree stops short. It shows only some of them and hides the newest ones, along with everything saved after them. Every list in the folder, however many there are, should appear in the tree in saving order and open correctly. That includes list numbers above 255.

Each tree item carries an int32 data value built by MakeItemData as listNumber * 256 + typeCode. ListNumberOf reads it back with (itemData >> 8) & 0xFF. Any list number above 255 is therefore truncated, and item 256 decodes as list 0. Lifting the folder-scanning limits elsewhere would be pointless until the tree can carry the larger number back. The encoder already multiplies by 256 and so has room. Only the decoder clips. I'm widening its mask to 0x7FFFFF, which uses every bit above the type byte that a signed 32-bit value can hold, so list numbers up to 2^23 − 1. TypeCodeOf keeps the low byte. I'm keeping this packing rather than redesigning the node payload, because data is only an in-memory tag and never goes into files. I'll note that on the field so nobody worries about compatibility.

A test should round-trip 255, 256, 1000 and 70000 through MakeItemData and check both the list number and the type code. A folder test with a thousand lists should check that each tree item decodes to its own list number. The table and scan code that enforced the old 256/128 caps still need checking so they don't stop early.